The in-memory serial line used in tests treats every chunk as though it had the line to itself. Each chunk is delivered after its own transmission time, counted from when it was sent. A short chunk sent right behind a long one can therefore arrive first, and back-to-back writes overlap in time. I want each direction to behave like a real serial wire. Chunks should go out one after another, arrive in the order they were sent, and each arrival should reflect the time needed to send everything queued before it.

Right now `write` and `sendFromPeer` both schedule delivery with `m_clock.callLater(lineTimeMs(bytes.size()), ...)`. That delay counts only the chunk's own bytes from the current moment, at 11 bit-times per byte at `m_baud`. Two writes made close together run in parallel. If a 100-byte write is followed by a 2-byte write, the second one lands long before the first, so the peer or `m_rx` sees the bytes in the wrong order. Timeouts in tests also come out too short compared with real hardware.

The fix is to keep a "line free at" timestamp for each direction, `m_toPeerFreeAt` and `m_fromPeerFreeAt`. A shared helper then computes the delay. A new chunk starts at the later of "now" and the moment the previous chunk finished. The free-at value moves forward by the chunk's line time, and the delay returned is the free-at time minus now. This is simpler than keeping an explicit queue and still preserves the existing session check and per-callback capture. Because of the `qMax`, an idle line never carries old backlog forward. The two directions stay independent, since the line is full duplex.

One open question is what happens on close or reopen. A dropped session could leave the free-at values in the future, which would delay the first chunk of the next session. That reset path needs a look. A test should send a long chunk and then a short one, and check that they arrive in order at the summed times.